When a browser uploads a file whose name holds a quote, it writes the quote as %22, and CR and LF as %0D and %0A. Today those sequences are kept literally, so "Rapport %22final%22 2024.txt" is stored under that percent-encoded name. The multipart parser should read these three sequences back, so files keep the name the user chose. A name that decodes to a line break must still be refused, as must a header folded inside the name.

Right now the multipart parser reads a quoted filename as a quoted-string. A backslash escapes only a quote or a backslash, which matches curl's --form-escape. Other backslashes are kept as sent, and %22 is left untouched. Non-UTF-8 bytes and a bare line feed pass through into the name, and the upload handler then refuses them with 400. Browsers encode a quote, CR and LF as %22, %0D and %0A, so I want exactly those three decoded in the quoted filename. Uppercase only: %0d, %25 and a truncated %2 stay literal. Full percent-decoding is wrong here, because browsers do not encode % itself, and decoding it would change names that really contain "%25".

The harder case is a header folded inside the quoted name, such as CR LF followed by a space or a tab. It has to stay in the name whole, including when more parameters like x="y" follow, so the handler can refuse it for its control characters rather than the parser quietly unfolding it. In the parser test I'll cover the decoded %22, the mixed %0D%0A with the lowercase and malformed sequences, and both folded forms. The handler tests need matching cases. %0A must be refused as a control character. A folded name must be refused and reported as "a%0D%0A b.txt". "Rapport %22final%22 2024.txt" must be stored as Rapport "final" 2024.txt.